The app has no accounting or banking screens reachable by page key, so there is no way to view accounts or bank activity. Add both, with accounting and banking listed after suppliers, so financial records (including a party's ledger for the financial year) can be reached from the UI.

PageRegistry::standard() currently registers factories for the existing pages, with customers and then suppliers as the last entries. Each entry maps a string key to a lambda that takes a PageContext and a parent QWidget and returns a new page. Nothing answers to "accounting" or "banking", so any navigation that asks for those keys has nothing to build. The page classes live in their own headers, and I need to check that AccountingPage and BankingPage both expose the same (context, parent) constructor the other pages use.

I am registering them in this one standard place rather than building them ad hoc elsewhere, so the pages stay lazily constructed and consistent with the rest. I put them after suppliers, which probably matters if the registry's order drives navigation. The party page is gaining a ledger button whose action opens the selected party's ledger for the financial year. That probably relies on the accounting page being available, so that wiring still needs a look. A test should check that standard() resolves both keys, creates the right page types, and keeps the existing keys intact.